The read, write, connection and event threads each carry their own copy of the same shutdown bookkeeping: a "has run() finished" flag, the rule that it is cleared before the thread exists, a stop that warns when the thread is not running, and a sleep-poll wait. The copies have drifted. The event thread, for one, has a timed wait and its own Stop. Any fix to the stop-after-start race has to be made four times. I want one shared stop-and-wait behaviour that all four threads use, with the same warnings and the same guarantee that the owner may delete the object once the wait returns.

Today each thread class keeps its own m_bStopped, starting at 1 in the constructor. Start() overrides clear it to 0 before calling OSCommonThread::Start() and put it back to 1 if creation fails, so that a stop(1) issued right after Start() cannot see the constructor's 1 and return while run() is about to begin. Each run() sets the flag to 1 on every set-up failure and as its very last act. Each stop(wait) checks m_bRun, logs a class-specific "not running" warning, clears m_bRun, wakes the thread's blocking call (WakeReader, CancelClientWaits, CancelWaits, or the event's m_wake), and then polls m_bStopped. Apart from the event thread's own Stop and timed wait, the only real difference between the classes is the wake-up step and the warning text.

So I plan to make the shared thread base own this. It would hold the stopped state and clear it around thread creation, and it would provide stop(wait). Subclasses supply only two hooks, WakeForStop() and WarnNotRunning(), and call SetRunning() and SetStopped() from run(). I prefer this to a shared helper that each class calls from its own stop(), because that would keep the four Start() overrides and the ordering rule spread across classes. The read thread's Start() override can go entirely. The write, connection and event threads keep Start() only for their own preparation: resuming client waits, resuming pipe waits, resetting m_bStopping and draining m_wake. The base implementation itself still needs to be written or checked.

For the event thread, Stop(timeout, force) and the timed WaitStopped(timeoutMs) go away. Its callers still need a look, and any caller that relied on the timed return value must move to the common wait. Its run() now calls SetRunning() only after set-up succeeds, and SetupFailed() calls SetStopped(). The warning strings should keep their existing text. Alongside this, the connection thread's function-static connIndex becomes a per-instance m_connIndex, so two connection threads no longer share the rotation. The write thread's message server pointer is typed as RelayControl* instead of void*.

Tests should pin down several cases. stop(1) called immediately after a successful Start() must not return until run() has finished its last statement. A failed Start() must leave the thread stopped, so a later wait does not hang. A run() that fails its set-up must also let stop(1) return. stop() on a thread that is not running must log the class's warning and not block. Each class's wake hook must actually unblock its run loop.